Saving a large drawing that was opened from a file and then changed in scattered places builds the whole output as one big in-memory copy before writing it. Opening a large file likewise works from a full copy of its bytes. We want big drawings to open and save without these extra copies. A save must still write exactly the bytes the drawing writer produces, and it must still hold up when the output is far too fragmented for a single write. Opening a file that cannot be a drawing (empty, a directory, or missing) must fail with an error that names the file.

Today `writeDrawing` assembles the output as a string. It reserves roughly the read file's size plus an eighth, writes the body, renders the HEADER section separately, and then copies preamble, body, header and the rest into a second string. `Save` then pushes that string out through a plain `write` loop. For a drawing where most records are unchanged, almost every byte is first copied out of the read file and then copied again. That is the cost I want gone. Reading probably has the same shape, since the tag list holds the file's bytes.

My plan is to have the writer produce pieces: views into the read file for unchanged spans, and freshly written text for changed records. `Save` then hands those pieces to `writev` in batches capped at `IOV_MAX`. This moves the bytes from the mapping to the new file with no intermediate buffer. The obvious alternative is to keep the string and just reserve better, but that still copies everything once. Keeping the single-string writer only for `Save` would also mean two output paths that could drift apart. The header is still filled in last, because new records may raise the handle seed. With pieces, I can mark its position and insert it at the end instead of splicing strings together.

The risky parts are in the write loop. `writev` may write only part of a batch. Whole iovecs that were written have to be dropped, and a partly written one has to be advanced by the remainder. Empty pieces should be skipped so a batch never carries zero-length entries. When there are more pieces than `IOV_MAX`, several calls are needed, so the test must force far more pieces than one call accepts. Three thousand points with every other one modified alternates unchanged and changed records. I assert that `writeDrawingPieces` returns more than 2000 pieces before saving, and then require the saved bytes to equal `writeDrawing` exactly. That catches any dropped, repeated or misordered span. The source file uses CR LF so that line endings copied from the file must survive intact.

Handles need a look too. `ClaimHandle` should stop recording entity handles in `handlesInUse_`, since the entity index already holds them, and `NewHandle` must then consult the entity index as well. After reopening the saved file, the handle seed has to exceed the highest point handle. I also reopen and check a few points, both moved and unmoved and near both ends, so that the values survive the round trip and not just the bytes.

For reading, `Open` should map the file. The test compares `readTags` over the mapping with `readTags` over the same bytes as a string: same size, same codes and values at every index, and `bytes()` equal to the file's contents. It also tries an empty file, a directory (the fixture probably already creates a `Blocks` directory, which still needs a check), and a missing path. Each must throw `DxfError` whose message contains the file name. Whether `mapFileBytes` or `readTags` throws in each case, the message has to name the file.

Along with this, the tag reader keeps only a start offset and a value distance per tag, so a very long code line needs its own test in the reader's tests. The test file itself needs `<algorithm>` for `std::find`, plus the writer and error headers.